When a locked placement is put back by its start time because its exact slot no longer exists (for example, the user changed the slot's length), the lock is copied into every unlocked slot of that venue that begins at that time. A group then stands locked in two places at once in one venue. A lock should land in exactly one slot: the one of its own length, or else the one whose length is nearest its own.

Loading should also mend slots with a negative length or with invalid times, as the day's layout treats them.

Today SetLocks handles a lock whose slot key the venue no longer has in two steps. It first checks whether any slot at the lock's start has the lock's span. If one does, it locks every unlocked slot of that start and span. If none does, it locks every unlocked slot of that start. A slot of no length and the slot it begins share a start, and a shortened slot can sit beside others at the same start. In those cases one group ends up locked into several slots of one venue. The slots' order cannot pick among equal starts, because that order keeps none.

I'll add a private static FindSlotForLock that returns a single index, or -1 when there is none. It considers unlocked slots whose start is the lock's start and picks the one whose span differs least from the lock's span, with the longer slot winning a tie. When the lock's span, or the slot's span, is not valid, the gap is the negated span, so the longest slot is chosen. An exact length match has a gap of zero, so it still wins, and the existing "stays where it was" behaviour for zero-length and full-length locks holds. SetLocks then locks only that slot.

The header comments change with it. ResolveLoaded's comment needs to mention the new mending: a negative-length slot becomes a moment at its start, and slots without valid times are dropped, which is probably what the new HasValidTimes helper is for. DropOverlappingSlots' comment needs to say that among slots sharing a start it keeps the shortest one that has length plus one of no length. Tests should pin several things: a lock whose length was changed lands in exactly one slot, the nearest one with the longer winning a tie; an exact-length match is still preferred; and sorted timed locks stay stable through a save and reopen.